Looking up a neighbour's hardware address in the Linux neighbour-table dump currently counts every resolved entry, including permanent ones that someone typed in by hand. That is right for answering "what MAC does this address have", but wrong for deciding whether a host that ignores the echo is actually on the network. A static entry proves nothing about presence. We need the lookup to also answer the presence question: only entries from a neighbour that really answered ARP (reachable, stale, delay, probe) should count as present.

Today FindNeighbourInDump walks the RTM_NEWNEIGH dump and skips any entry whose ndm_state does not intersect a private kCompleteStates mask. That mask is reachable, stale, delay, probe and permanent. The filter is fixed, so a caller asking "is this host here?" gets a yes from a permanent row, even though a hand-entered ARP entry exists whether or not the host is up. On Windows the same presence question is being answered with permanent excluded, so Linux should agree with it.

I'd rather not write a second dump walker or add a bool flag. Instead I'll have FindNeighbourInDump take a states mask, and expose two named masks from platform::sys. ResolvedStates keeps the existing five-state meaning for address lookup. PresentStates drops NUD_PERMANENT. Both move out of the anonymous namespace and are declared extern in the header, so tests and callers can name them. Because the signature changes, every existing caller has to pass ResolvedStates explicitly to keep its behaviour. That probably includes a Find helper in this test file, which the lines here show passing only the address and interface index, so it still needs a look. The interface filter and the AF_INET check stay as they are.

The existing table test already lists each NUD state with whether it gives an address. I'll add a Present column, build the dump once, and query it again with PresentStates. The test should pin down that permanent is complete but not present, that reachable, stale, delay and probe are both, and that incomplete, failed, none and noarp are neither.